The colour dialog's two graphs, the hue-saturation disc and the saturation-value plane, are two copies of the same widget. Each has its own constructor, margin handling, inner rectangle, select-point signal, click handling and painting loop, and they differ only in the background picture, which points they show, where those points sit and how a click maps to a point. Every fix to the painting or selection logic now has to be made twice, and the copies can drift apart. Both graphs should share one implementation while looking and behaving as they do now.

Today CHSGraph and CSVGraph each store references to the correction table, the point selection and the enabled flag, plus a margin. Each declares its own innerRect, selectPoint signal, mousePressEvent and paintGraph. For the disc, paintGraph fills the client area black and stops if the selected level is outside 1..ColorCorrectionTable::Levels. Otherwise it draws that level's disc into the inner rectangle and stops if correction is disabled. It then gathers the grey index and every coloured index of the level, draws all markers first and then the shift lines of points that have a shift. The click handler reacts only to the left button, maps the position through hsHit and emits selectPoint when the hit point differs from the selected one. The plane probably follows the same skeleton with its own background, point set and hit test.

The skeleton is identical and only a handful of questions differ, so I want one base widget that owns the skeleton and asks the concrete graph those questions. The questions are: which background image to draw, which table indices to show, which icon each point gets, where a point and the end of its shift sit, and what selection a click lands on. Free helper functions would still leave two signals and two click handlers. A template would not fit, because a QObject with signals cannot be a class template for moc. Virtual hooks on a Q_OBJECT base give one selectPoint signal that both graphs inherit, and the dialog's connections to it should keep working. The derived classes can inherit the constructor with a using-declaration, since their arguments do not change.

The icon hook gets a default that uses markerIcon with the point's selected state. Only the plane overrides it, to show points of levels other than 3 as inactive. The table and selection references become protected so the overrides can read them. The margin stays private behind an accessor, and the enabled flag stays private to the base.

The edge cases need care. The old early return for an out-of-range level has to survive. I will have the disc's background return a static null QImage in that case, and the base will paint only the black fill when the picture is null, so nothing is drawn without a valid level. The order stays the same: the disabled check comes after the picture and before any marker, and all markers are drawn before any shift line, so lines stay on top. The hit hook returns an optional selection. The base emits only when a hit exists and its pointIndex differs from the current one, which matches the current rule that clicking the selected point does nothing. The plane's hit must still refuse levels other than 3.

Beyond the two graph classes, the dialog code that builds and connects them needs a look to confirm it only relies on the shared constructor and signal. A test should check several things. An out-of-range level paints plain black. A disabled table shows the background without markers. Shift lines are drawn after all markers. Clicking the already selected point emits nothing, while clicking another point emits its level, saturation and hue. On the plane, clicks on non-level-3 points emit nothing, and those points get the inactive icon.